The only way to drive the game without a real window is a support harness that lives among the tests, so a bot or any other tool that wants to run the game headless has nothing it can use. Tests also change screens by putting a particular picture on the canvas, because the game works out its current screen from whatever picture is showing. I want a headless way to run the game that stands outside the test tree, where a test or a bot sets the screen directly. The read-controls tests should then run against it, with the same behaviour as today.

Right now the read-controls tests build a harness from the tests' support folder and reach into its canvas and pictures. To check that directions are ignored off the play field, the test takes the title picture (image1) and the level-complete picture (image5) from the picture set, shows each on the canvas, and then polls. The screen is a side effect of which picture is on the canvas, and CurrentScreen reads it back from there. The mask tests create the harness with padMapText options, then start the game, and two of them press Enter to get into play.

The real need is outside this file. The bot's test asks it for its next controls on every screen but the play field, which means the game has to be drivable with no window, and that code cannot sensibly depend on a test-support header. So the fixture moves to a headless game under its own folder, and the current screen becomes plain game state that can be assigned. Related pieces change with it. The canvas Clear now receives the background picture instead of remembering one. The pad map is read from memory under a short name, which is why the load error now says "buttons.txt" rather than a path under the program folder. The random generator state can be copied, which lets the organism tests stop reseeding a second generator.

I could keep SetPicture and give the harness a helper that maps each Screen to its picture, the way the screen-flow fixture's Show did with its six-entry array. But that keeps the picture-as-state coupling the move is meant to remove, and it still ties a bot to the picture set. Assigning game.state.screen says what the test means and does not depend on the picture order.

In this file the changes are small: the include, the fixture type, the option type passed to the mask tests, and the screen loop, which now goes over Screen::Title and Screen::LevelComplete. The loop still sets screenDelay to 20 so Start and Select stay out of the check, and still expects directionCount to stay at 0. StartPlaying keeps its Enter hold, tick and release. The comments that mention "the harness" need rewording as well. Other suites, including the bot, screen flow, organisms, pad map loading and tick order, need the same move, and I still need to check that nothing else includes the old header.

The tests should pin down what they already check, now through the new setup. Directions are not read on the title or level-complete screens. A sign-widened mask such as -32768 matches button 0x8000. Two 16384 masks summed do not overflow. A mask of 0 that is never captured matches nothing, so an idle pad leaves the game on Screen::Title after 40 ticks.